The setting layer is tangled with the document and widget layers. Setting types call into Document and Widget directly, for colour lookup, widget path resolution and dataset expression evaluation, and the document pulls in widget code and registers the built-in widgets itself. I want settings to depend only on a narrow context they are handed. Colours should be available without a Document, and the document should not own widget registration. That way each layer can be built and tested on its own.

Today Document::defaultColor builds a static Colors object and calls get on it. Setting code reaches the document through getDocument() and calls doc->lookupColor, Document::defaultColor and doc->evaluate()->evalDatasetExpression. setData stamps ds->document = this. The constructor calls registerBuiltinWidgets, which ties document.cpp to widgets/root.h. The cause is that settings see the concrete Document rather than an interface. I'll have settings talk to a SettingContext that exposes lookupColor, findData, resolveWidgetPath and evalDatasetExpression, and Document provides these. So Document gains evalDatasetExpression(expr, datatype, dimensions), which forwards to Evaluate with the column fixed to "data". That keeps the "data" choice inside the document instead of in every caller.

Colors moves to utils with a static fixedColor, and defaultColor becomes a thin wrapper. The document includes document/root.h rather than widgets/root.h. The dataset back-pointer becomes owner. Widget registration has to happen somewhere else now, and every place that relied on the constructor doing it needs a look. Tests should check that a colour setting with no context falls back to the fixed colours and that DatasetExtended::getData with a string value still evaluates through the document. They should also check that creating a Document no longer registers widgets.